When a trophy is won and the watermark picture changes, the frame being drawn at that moment does not reliably show the new picture. The widget is pointed at the new image, but its texture appears to be loaded only later, so the old picture, or none, may show for a while. The watermark should show the new trophy picture in the very frame where it changes. Two smaller duplications should also go: the scene-space ball radius is computed inline in more than one place, and the english-marker scale factor of 2.94 is defined separately in two files.

In ShowTrophyWatermark I find the watermark widget and return early if it is missing or if hud.m_strWatermark already names the image. Otherwise I call SetImage and record the name. Nothing makes the texture for the new image current on the device. That probably explains the lag: the widget refers to the new file before the texture manager has it ready. I would rather not change the widget's loading path, because other widgets use it too. Instead I include render/TextureManager.h and call ReloadTexture(szImage, m_pFramework->GetD3DDevice()) right after SetImage. I guard that call on m_pFramework being non-null, since there may be no device yet. Because of the early return, the reload only happens when the picture really changes, not on every frame. I still need to check exactly what ReloadTexture does if the texture is already cached or the file is missing.

While here I add a SceneBallRadius helper in the anonymous namespace. BallUnderCursor uses it, and so does DrawAimingPaths for the ghost-ball edge, which becomes twice the radius. The old edge took the TableToScene difference at 2*BALL_RADIUS_M. The two results match only if TableToScene is affine along x, which it probably is, but I should confirm that.

Separately, the fine-aim code and SyncControlBar each define 2.94 under their own names. One sets the tip from the marker and the other places the marker from the tip, so they must agree. I move that factor into one shared header as ENGLISH_TIP_PER_PIXEL and use it in both places.

Tests should check several things. A watermark change triggers exactly one reload, and setting the same image triggers none. A null framework does not crash. The radius, the ghost-ball edge and the round trip from marker to tip and back are all numerically unchanged.